Every view now sends its redraw requests to one process-wide handler. Because of that, only one host can show views at a time, and tests have to install and then clear global state. A change in a window should instead reach the host that shows that window's application, and each application should be able to have its own host.

Right now setNeedsDisplay first checks a static redrawHandler(). It returns early if no handler is set. Otherwise it walks up superview_ to the root and calls the handler only when root->isWindow(). The handler is global, so two applications or hosts cannot each get their own requests. HostScreen also installs itself into that global state and clears it in its destructor. My plan is to have the walk end by calling a protected virtual hook, treeNeedsDisplay, on the root. Its default does nothing, so views that are not in a window send no request. UIWindow overrides the hook and forwards to its application's redraw request. That application is found through the scene, falling back to the shared application. HostScreen then registers with an application it is shown, not with UIView.

In this drawing test, setRedrawRequestHandler goes away. I considered building a full UIWindow with an application, but a plain WindowRoot that overrides treeNeedsDisplay and counts is simpler and keeps UIView's own behaviour isolated. The test should still check the same things: a loose view makes no request, a change inside the window makes exactly one request, and setting a value that doesn't change it adds no request. The global reset at the end of the test is no longer needed.